The measurement grid costs too much to paint while a recording runs and it follows the newest reading. Every reading repaints cells whose text lays itself out again each time, even though most of that text (function, unit, range, the current second) repeats from row to row. The view strokes its grid lines through every repainted area. The vertical scroll bar repaints at every reading even when its slider looks the same. The grid should paint only what actually changes. Separately, the chart needs to know when the user picks a table row by click or key, so it can show that row.

Right now the table view paints with the default item delegate and setShowGrid(true). GridView's scroll path marks three areas dirty: the incoming rows, the old highlight moved up (a whole rowRect), and the highlight's old row. Each cell it repaints goes through QStyledItemDelegate, which lays out and shapes the display string from scratch. QTableView then draws its grid lines across the clip of every dirty region. The external QScrollBar gets its range, value and page step set one after another in syncFromModel. Each of those setters triggers a repaint. Past a few hundred rows the slider is already at its minimum size and sits at the bottom, so those repaints produce the same pixels.

For the cells I'll add a delegate that keeps a per-column QHash from string to prepared QStaticText. The column's font and alignment come from the model once, because they never change. The pen colour and the highlight fill follow the palette group picked from the Enabled and Active state, and focus goes through PE_FrameFocusRect. The cache could grow without limit over a long recording, since every reading brings a new value and number. I'll cap it per column and simply clear the cache when it fills; that is cheaper than an LRU and good enough. A text wider than its cell falls back to the standard paint so elision still works. An index outside the known columns falls back the same way. To drop the view's own grid, each cell fills its right and bottom edge with the style's SH_Table_GridLineColor and paints its content in the rect shrunk by one pixel on the right and bottom. I read the grid colour and the FocusFrameHMargin once, into mutable members, because paint is const.

I could tune the view's dirty region further and keep its grid. But its grid drawing strokes through the whole clip, and that is the part that costs. With cells drawing their own edges, the region only needs to cover cells. It can also shrink: only the current cell is highlighted, so the moved-up old highlight needs just that column's cell, computed from columnViewportPosition and columnWidth. If there is no current column I fall back to rowRect.

For the scroll bar I'll subclass QScrollBar with hold() and release(). While held, sliderChange only records that something changed; orientation changes still pass through. On release I compute a "look": the slider subcontrol rect, whether the value sits above the minimum and below the maximum (the arrows are drawn disabled at the ends), and whether the bar is enabled. I compare it with the look saved in the last paintEvent and call update() only if it differs. If nothing has been painted yet, it always updates. syncFromModel wraps its three setters in hold and release. Skipping QScrollBar::sliderChange should only suppress the repaint, since valueChanged signals come from QAbstractSlider itself. That still needs a check against the connections to m_scroll.

Separately, the header gets a currentRowPicked signal. I emit it from the currentChanged handler only when not m_syncing, and from moveCurrent with the clamped row. It does not fire when the grid follows the newest reading or is moved by setCurrentRow. The main window connects it to the chart's showRow.

Tests should pin down the following. A picked row emits once with the absolute row (firstRow plus the view row), and syncing never emits. Cells render the same text, alignment and selection colours as before. Overlong text still elides. Grid lines appear on the right and bottom of each cell. The scroll bar does not repaint on appends once its look is stable, but does repaint when the slider moves or an arrow changes its disabled state. After more distinct texts than the cache limit, painting still stays correct.